Per-message handler lookups in the looper are slower than they should be. When due runners are sent, a shared reference to the target's port is taken even when the target already belongs to this looper, and checking whether a port is dead takes a mutex. This work runs for every message, so it should be cheaper.

In _SendDueRunners, a runner without the preferred flag always calls TokenSpace::Get to copy a shared_ptr to the target's port. Usually the target is a handler of this same looper, so the refcount traffic buys nothing: the carrier stays `this` anyway. I'll first ask TokenSpace::IsIn whether the token belongs to `this`, and only fall back to Get, and to the count-zeroing path for a vanished target, when it does not. IsIn rejects a null port and a missing entry, so an unknown token still reaches the old path.

IsDead currently takes fStateLock just to read a bool. TokenSpace::IsAlive calls it while holding the token table lock, so a lock-free read is better. With fDead as std::atomic<bool>, an acquire load is enough. MarkDead still writes it under fStateLock, and that write should probably use a release store. Tests should show that a runner aimed at a handler of the same looper is still delivered, that a deleted target zeroes the count, and that IsDead turns true after MarkDead.